Opening a text file of coordinates, codes or road tables goes through readers that take a fully built list of owned strings. Before any reader can look at the text, the file has to be copied into one string per line. That extra copy is wasted on large point files, and it keeps callers from passing the file's bytes as they are. The coordinate readers (CASS, GTS-7, the three-coordinate text) and the other text readers should accept the file's text without a per-line copy. The results, and which formats are accepted or rejected, must stay as they are.

Right now the point loaders take `const Lines&` and walk it as `const std::string&`. `ReadPointLines` reserves `points` from `lines.size()`, then calls `DelimitedSplit(line, ',')` for each line, which builds a fresh vector of fields every time. `ReadPointFile` rejects an empty list and catches the conversion error, and `LoadCoords`, `LoadCassCoords`, `LoadGts7Coords` and `LoadCoord3Text` forward to it. The reader table in the dispatcher is typed on `const Lines&`, so every reader has to change its signature together. A line-file header is in use now, but the text-lines view is what I want passed around, taken by value like a view.

I switch each signature to `TextLines` and iterate `std::string_view`. Keeping `Lines` and adding overloads would be the obvious alternative, but that doubles the reader set and the function-pointer table would still have to pick one type. I drop the `reserve` because I'm not assuming the view can count its lines cheaply. It probably has to scan the text, so I only rely on `empty()` and range iteration. I hoist `fields` out of the loop and use a `DelimitedSplit` overload that fills a caller-owned vector. That overload must clear the vector before filling it, or the `fields.size() != layout.count` check would see leftovers from the previous line. That needs a look.

I also need to check that `StoreFieldText` and the number conversion accept views or the strings they return. The header, the code-list readers, the road-table readers, `IsBlankText` and `OpenTextData` all change to the new type. `ReadRoadRows` loses its random access to `lines[1]` and `lines[3]`, so it has to build the first element row while iterating. Tests should cover these cases: the CASS, GTS-7 and coord3 layouts load identically from raw text and from a line list; a short line after a long one still fails the field count; an empty file returns false; a bad length still throws EConvertError and ends up as false; trailing newlines or CRLF endings behave as before.